When a centre's database sits on a PostgreSQL server, the backup still tries to archive a database file, which it cannot do. It should stop before doing any work and tell the user plainly to back the database up on the server, for example with pg_dump.

BackUpCentre assumes sources.databasePath names a local file. It makes the backup folder and then goes on to build the archive. When the path is a server address, that archive cannot hold the server's data, so the user either gets a failure that explains nothing or a backup that leaves the database out. I want to check the address first with IsServerAddress, from the data/core/Database.h header, which I have to include here. If it is a server, I set run.error to a new text, 5920, that says why and points to pg_dump, and return before QDir().mkpath runs. That way no empty folder is left behind.

I could try to dump over the connection instead, but the archive format holds a file only, and a server's database belongs to its own backup regime. A test should confirm that a server address returns at once with that error and creates no folder. The closing backup in RunClosingBackup probably also needs to skip server centres so that it does not show this error every time a workstation closes.